The new Focus History window can only be opened from the Temp Control page. Focusers that have no Temp Control page therefore have no way to reach their logged auto focuses and scans. Users of those focusers need the history reachable from the Auto Focus page as well.

The Auto Focus page builds a narrow control column, `cv`, inside `controls`. It ends with a stretch, and the column's maximum width is capped at 156. The Temp Control page now gets a "Focus History" button that calls `form_.ShowFocusHistory()`. That page exists only for some focusers, so on the others the history window can't be reached at all. The Auto Focus page is the natural second home because it is where runs are made. I'll add a second button after the stretch, so it sits at the bottom of the column without disturbing the existing widgets.

The button needs its own object name, `FocusHistoryButton2`, so tests can find it separately from the Temp page's `FocusHistoryButton`. It calls the same form method, so both routes open a single shared window rather than two. The label should fit within the 156 width. A test should probably click this button on a focuser without the Temp Control page and check that the history window becomes visible.